When an address book or portable directory is fitted into a printer's directory, the only record of what happened is a list of English sentences tied to source lines. A dialog in the app needs to show, for each contact, sender and rejected number, where it landed and whether it was placed, cut, changed or left out. It also needs to show what was given and what was stored. None of this can be rebuilt reliably from prose. The fitting result should carry this as structured data. Fitting should also be possible as a preview that does not overwrite the working copy.

Today the Fitter in this file walks the source's entries, sender and rejects and writes straight into a copy of the working directory. Each problem goes into report_.notes as a line, a "where" string and a free-text "what". NoteChange builds those sentences: "name X was changed to Y", or "was cut to N characters". Entries builds the placement failures: no such slot, slot given twice, no number the printer accepts, no free slot. FitIntoWorking clears the notes, fits, sorts the notes by line, and moves the result into setup.Copy(DirectoryCopy::Working). A caller that wants to list every contact with its slot and outcome has nothing to key on. Contacts that fitted cleanly never appear at all, and the text cannot be parsed back into an issue kind or the before and after values.

My plan is to give each source part its own row, not to enrich the sentences. An Item helper pushes a FitItem into report_.items. The item holds the line, the part (Dial, Sender or Reject), the slot, the kind, the name and the number, and starts as FitOutcome::Placed. Note then takes an item index and a Change. A Change carries a FitIssue, the old text, and the given text, stored text and limit when they apply. Note raises the item's outcome to the worst one seen, using std::max over OutcomeOf(issue), so the FitOutcome enum has to be ordered Placed < Cut < Changed < NotPlaced. OutcomeOf maps cut issues to Cut, and changed-text and member issues to Changed. Everything else, including NumberRefused, maps to NotPlaced. Each note keeps its line and also records the item index, so the dialog can group notes under their row.

For dial entries I create all the items up front, in source order, before slots are claimed. That way the item indexes follow the file order and do not depend on placement order. The one exception is an entry that is both slotless and Empty: it empties nothing and gets no item. Fill then writes the real slot id and final kind back into the item, and the stored name and number when the kind is not Empty. When the number is refused the kind becomes Empty, so the item keeps the given text while the NumberRefused note marks it not placed. The sender's item ends up with what was actually stored, read back from the target fields. Fitting a reject moves into a FillReject that sets the slot and the stored number the same way. A reject whose number matches the original keeps its given number and records no change.

NoteChange now needs to know which issue pair to use, so I pass a small FieldIssues value (kNameIssues, kNumberIssues) instead of the bare field name. The sentence text stays exactly the same, and FitReport::Text should read as before.

For the preview I split FitIntoWorking in two. FitDirectory takes a const setup, resets the whole report, and writes the result into a caller's DirectoryData. FitIntoWorking calls it and then moves the result into the working copy, still catching bad_alloc in both places. The new dialog test builds a report by hand, which fixes the field order of FitItem and FitNote. The header needs the new enums and fields, and probably <map> and <algorithm>.

Tests should pin down the following. Items come in source order, and a slotless empty entry has none. A cut name gives Cut, and a name that is also cut still ends as Changed. An unknown slot, a duplicate slot, a missing number or no free slot each give NotPlaced, with the slot id as the given text for an unknown slot. A refused number leaves an Empty kind. Notes point back to their items. FitDirectory leaves the working copy untouched, and FitIntoWorking gives the same data as before.